Two sites that share a host name but run on different ports are treated as one site. Their pages land in the same local folder and links between them resolve wrongly. In intranet mode each site should get its own folder, named by host plus any non-default port. The task should also tell the parse thread when its download finishes, before its status changes.

Right now THXTask::HomeHost returns URLHost of the task's Url, or of the first entry in Urls. OutputFolder in intranet mode appends the raw URLHost to Destination. The port is dropped in both places, so a site on one host at port 8080 and another at port 80 get the same home and the same folder. URLSiteKey gives the host plus ":port" when the port is not the scheme's default, and placement now compares against that key. HomeHost has to return the same key, or every URL on a non-default port would be treated as foreign and filed under the other-hosts folder.

The key can contain ":", which is not valid in a folder name on some systems. For that reason OutputFolder passes it through EncodeLocalName, the way placement already encodes names under the other-hosts folder. SetDownloadComplete also calls DownloadCompleteHook before it sets the status, so the parse thread sees the moment ahead of the zip step. The call is guarded because the hook may not be installed.

Tests should pin down three things. First, HomeHost on a port-8080 Url keeps ":8080" and drops a default port. Second, OutputFolder gives an encoded, colon-free folder name. Third, the hook fires once, while the status is still not tsDownloadComplete.